The window tests only save a picture of each window: the main window unconfigured, configured and offering resend, the splash screen, the About box and the page-source choice. Nobody looks at those pictures, so a clipped label, a button pushed past the window's edge or two controls overlapping never fails a run. Each of those windows should instead fail the test when its controls are not whole, not inside it, or not apart. Start-up also asks where the page comes from, and no test checks that this question blocks the rest of the program and can only be answered with OK.

Today each of those window states is only passed to saveWindowShot(window, name), which writes an image and asserts nothing. The named states worth keeping an eye on are Form1-no-configuration, Form1-configured, Form1-resend, frmSplash, frmAbout and frmUpdate. A layout that breaks under another font or style passes silently, so the pictures protect nothing unless someone compares them by hand.

I want those same points to assert. The check takes the window and its name and returns a QStringList of problems: a control cut off, lying outside the window, or overlapping another. The test needs that list empty, and the failure message should name every problem, not only the first. I wrap this in a VERIFY_WINDOW macro around QVERIFY2, joining the list with newlines. It has to be a macro and not a helper function, because QVERIFY2 returns from the calling test function and reports the caller's line. The do/while(false) keeps it a single statement. Keeping the name argument lets the check label its messages, and probably still save the picture, with the same names as before. I still need to confirm that windowProblems takes its arguments in that order, since the macro passes them straight through.

The second gap is the page-source choice. It holds up start-up, so it has to be the modal window while it asks, and closing it from the frame must not count as an answer. The catch is that choosePageSource() runs its own loop and does not return until it is answered. I therefore arm a zero-delay QTimer::singleShot before the call. The timer fires inside that loop, finds QApplication::activeModalWidget(), casts it to PageSourceDialog and records its objectName. It notes whether the dialog is modal and is not the main window, then calls close() and checks that the dialog is still visible. Finally it picks optserver and clicks buttOkay. Back in the test I compare the result with "Server", the recorded name with "frmUpdate", and check that no modal widget is left afterwards.

One edge case needs care. A QVERIFY inside the lambda only leaves the lambda. If no PageSourceDialog is modal, the failure is recorded, but nothing answers the question and choosePageSource may wait forever. So I keep the main facts, the dialog's name and whether it blocked the main window, in captured variables and assert on them in the test body. That way the outcome shows up in the test itself, and a wrong answer still ends the call. The main window is shown first so that "blocked" has meaning, and ScriptedPrompt stays in place so that no real message box appears.

Apart from the test logic, I sort the includes alphabetically and add QTimer. I also rewrap the long string literals and the QCOMPARE/QVERIFY calls to the project's column limit, probably by running the formatter. This only splits adjacent string literals, so the strings compare the same. The same wrapping applies in the neighbouring test files. kResendText and kPage keep their exact contents, with the spacing and CR LF line ends unchanged.

For the tests themselves, each former picture point must now fail when the window is broken, and the failure text must list the problems. The modal test pins down three things: the dialog is the active modal widget while it asks, a frame close leaves it open, and OK with the server option returns "Server" and leaves no modal window behind.